Every slide picture is needed as WebP at both its full size and half size. Today the BMP reader copies each pixel into a separate RGB buffer, and each size is then encoded by its own call. That is extra work on every slide. I want one read of the BMP to produce both WebP encodings directly, without the per-pixel copy, and the pixel layout the reader returns should be tested.

Right now `readBmp` reads the whole pixel block into a temporary vector. It then walks every row and every pixel, swapping blue and red and flipping bottom-up files, into a tightly packed `RgbImage`. `encodeWebp` takes that image plus a target width, height and quality, so the caller pays for a second full copy and repeats the work for each size. libwebp can import BGR and BGRX data with a row stride directly. So the image can keep the file's own byte order and padded stride. It carries `bytesPerPixel` and `stride` so that both 24- and 32-bit BMPs map to the right import call. Bottom-up files only need whole rows swapped in place, padding included, rather than a per-pixel loop. Encoding full and half from one imported picture, probably concurrently, avoids reconverting the source twice.

The test has to change with the type. In the 3×2 file, the first byte of the top row is now blue, at index 0. The red of the bottom row sits at `stride + 2`, so I index through `image.stride` rather than assuming a packed 9-byte row. Both outputs of the combined encoder should be non-trivial RIFF/WEBP files. The malformed-file rejection check stays as it is.